Eclipse and rise/set searches spend too much time in the full apparent-place pipeline. An eclipse fits the Sun and the Moon separately, so every node is evaluated twice. It then builds a third context at the syzygy only to read the nutation terms. The rise/set code asks the track for a full topocentric place at every probe, even though it only needs an altitude, a meridian offset and a distance. A fixed fitting degree also gives no guarantee of accuracy over a long window. I want these searches to be faster and to keep a stated precision.

Today ApparentTrack offers one way to fit: Fit, which evaluates the pipeline degree + 1 times for one place function. EclipseSky::Around calls it twice, once at degree 6 for the Sun and once at degree 12 for the Moon, so the nodes are built twice. It then builds a SearchContext at the syzygy just to copy trueObliquity and nutationLongitude, even though the track already holds those values in private members.

I plan to add FitEach, which takes a span of PlaceFunctions and returns one track per function, in order, from a single set of evaluations. The eclipse can then fit both bodies at degree 12. The Sun comes out far more accurate than it needs to be, and at no extra pipeline cost. I also expose TrueObliquity and NutationLongitude so the eclipse code can read them from the Moon's track instead of building its own context. That value comes from the window's middle rather than exactly at the syzygy. The existing comment already says nutation changes the clock by under a millisecond over a day, so this is acceptable.

For rise/set, PlaceAt returns the full TopocentricPlace, and the search calls it at every probe. I add a cheaper HorizonAt that returns a HorizonPlace: the true altitude, the west offset (sine of the hour angle times the cosine of the declination, which turns positive at the upper transit) and the distance. To keep it cheap, the track stores the local apparent sidereal time as a linear function over the window, namely its value at the middle and its rate, plus the site's geocentric vector at sidereal time 0. A probe then needs only a rotation, with no new sidereal computation. FitWithin addresses the accuracy concern. It checks the direction halfway between the nodes against the pipeline and refits at twice the degree until the error is within tolerance, stopping at kMaxCheckedDegree = 64. It probably returns nullopt if the degree cap is reached. The RiseSet constructor gains a tolerance, and a tolerance of 0 keeps the plain Fit.

Tests should check that FitEach tracks match separate Fit tracks at the same degree. They should check that HorizonAt agrees with PlaceAt in altitude and distance, and that west changes sign at the transit. They should check that FitWithin meets its tolerance at the midpoints, and that the eclipse contact times do not change.